The print status window cuts off its status line. Long texts, such as colour matching or spooling with large page and picture counts, do not fit in the fixed-width line, and second lines are lost. The window should show every status text a print job can display in full, and it should keep one size for the whole job rather than resizing as the text changes.

Today PrintStatusDialog creates mStatus as a wxStaticText with a hard-coded wxSize(300, -1) and wxST_NO_AUTORESIZE. The sizer gives it that width and the default one-line height, and SetSizerAndFit sizes the dialog from the placeholder "status". When a job later sets a longer or two-line text, the control does not grow, so the text is clipped. Raising the width constant would only shift the problem, because it depends on the font, the translation and the numbers. Letting the control auto-resize would make the window jump during the job. So I will measure instead. CPrintStatusDlg::WidestStatusTexts gives each status message with its numbers at their largest: page counts at INT16_MAX and picture counts at kMaxLayoutObjects. I set each text as the label, invalidate the best size, and grow a wxSize to cover every best size. Then I restore "status" and use that size as the minimum, which SetSizerAndFit will respect.

The largest numbers matter because digits change the width. Multi-line texts matter for the height. A test should create the real window, drive a job through it, and check for each status text shown that the control's best size fits inside its actual size and that the control lies within the client area.